An expression that is a condition, such as 1 = 1, 1 IN (1,2), NOT x, a LIKE b or x IS NULL, passes as a value expression and as an SQL default today. Oracle and SQL Server have no truth values and reject these, so they should be refused unless they stand as the WHEN of a searched CASE.

Today isValueExpression tokenizes the text, checks that it is one unnamed value with isOneValue, translates it and has SQLite prepare it. SQLite treats any condition as a number, so 1 = 1 gets through even though the servers reject it. Scanning tokens for comparison operators would not work, because a searched CASE legitimately holds them in its WHEN. So I walk the parsed expression, tracking whether each spot asks for a value or a condition. AND, OR and NOT take conditions. A searched CASE, whose args[0] is null, takes conditions at its odd WHEN positions. Everything else takes values. Parentheses pass straight through.

A test should pin down that these are refused: 1 = 1, (1 = 1), NOT 1, 1 AND 2, and CASE WHEN 1 THEN 'a' END. It should also pin down that CASE WHEN 1 = 1 THEN 'a' ELSE 'b' END and a simple CASE 1 WHEN 1 THEN 'a' END are accepted. The comments on isValueExpression and isDefaultExpression also need updating. They list aggregates as refused, and I still need to check where that refusal actually happens.